The fake Word engine used in tests is looser than the real one, and two of its tests prove less than they claim. The fake accepts any unit for the end-of-story keystroke, while the real engine takes only the story unit, so a caller passing a wrong unit would still pass its tests. The test for blocking on a process that is already gone saves into a folder that does not exist, so it would fail even if blocking did nothing. I want the fake to behave like the engine on both points, and tests that show it.

The fake engine records calls and writes a real .doc file on save. The main recording test calls endKey with a bare 6, which is probably the story unit, but the literal hides that. I'll pass the named story-unit constant on WordApplication instead. I'll also add a test that endKey with any other unit, for example one below the story unit, throws WordError, while the story unit does not. If the fake accepts every unit today, its endKey needs a check that throws WordError for anything else. That check belongs in the fake rather than in callers, because callers are what the fake is meant to test. I still need to see how the fake handles the unit now.

The test BlockOnAProcessThatIsGoneFailsAtOnce blocks saveAs on a pid above the kernel's largest (2^22), so no such process can exist. It then saves to a path under /nonexistent. That save fails whether or not the block fires, so the test passes even if the block is ignored. I'll save into a QTemporaryDir, after asserting the directory is valid. Then the only thing that can make saveAs throw is the ended process.

I'll also check that the output file does not exist afterwards. That fixes the other half of the behaviour: the ended process must stop the save before anything is written, not after. If the fake currently writes the file and only then checks the process, the order has to change. The test must hold both points, the WordError and the absence of the file.